When one channel in a group of four goes silent while a neighbour in the same group keeps playing, the compressor never lets the silent channel's gain recover. Its meter stays showing reduction, and the next quiet note on that channel comes out squeezed. A silent channel should relax back to unity gain exactly as it would if nothing else were sounding.

In CompressorFX::process the four channels of a group share one float4 pass. Each lane's target gain comes from p, its previous sample, and for inactive lanes p is just carried forward (p = active ? compressed : p). So a silent lane that was loud before it stopped keeps feeding that stale loud sample into the target. The envelope e goes on chasing a reduced target and never releases, as long as some other lane keeps the group running. When the whole group is silent this code probably isn't reached at all, which is why a channel on its own behaves.

My fix is to make the target 0 dB for inactive lanes and leave e to move toward it through the existing perRelease smoothing. I could zero e outright, but that would skip the release curve and make the silent lane behave differently from a lone channel. I also keep p as it is. The test drives channel 3 hard beside a quiet channel 0 for 200 blocks and then requires meterDb[3] to be below -2 dB. It then keeps channel 0 going while channel 3 is Silent and expects the meter above -0.01 dB. Finally a 0.1 note on channel 3 should come out within 0.001 of 0.1.